The simulated cart runs too cleanly. Its sensor switches sharply at every edge, the strip always has every hole at exactly its pitch, and the cart only ever moves forward. Real lab runs are messier. A sensor near its threshold bounces as an edge passes, a strip can have a hole torn out or holes punched unevenly, and a cart pushed up a slope stops and rolls back. I want the simulator to reproduce each of these on request, from the command line as well, so the analysis can be tried against them without a real cart. With none of them set, it should behave as it does today.

Today the simulated cart is described by CartMotion: initial velocity, acceleration, release delay, hole width and an optional end stop. The motion is a single phase. It accelerates or brakes to a halt and stays there, or it stands at the end stop. Holes sit at kFirstHoleCm plus k times the pitch. hole_trailing_edge_cm is the only edge the header exposes. sensor_reading returns about 230 or 20 plus noise, and the light or dark level follows hole_at directly. None of the awkward cases a real lab meets can be produced, which leaves the analysis untested against them.

I add four optional faults to CartMotion, and each one defaults to "off": flicker_share at 0, torn_hole and turn_after_s as nullopt, hole_jitter_cm at 0. That keeps existing setups and tests unchanged. The flicker needs state, because a bounce has to last exactly one reading after a crossing. So the cart keeps the last level read, whether it has read before, a crossing count and the bounces still owed, and restart resets those along with the noise. Counting crossings lets the bounce pattern be deterministic rather than drawn from the noise, so about flicker_share of the crossings bounce, half of them once and half twice. I do not add a separate debounced sensor model, because the analysis is meant to see raw readings.

For jitter I give each hole a fixed offset, jitter_cm(k), and shift both of its edges alike. The hole width then stays true and only its place moves. That is why I expose hole_leading_edge_cm beside the trailing edge: with jitter the middle of a gap is no longer the trailing edge plus half the bar. The test helpers should switch to averaging the trailing edge of k with the leading edge of k+1. has_hole reports a torn hole. hole_at has to honour it while the numbering of the other holes stays put. The option parsing must bound the jitter to half the bar, so holes never touch or overlap. It must also keep a torn hole within the hole count.

The turn-around replaces v0 and the acceleration's sign. The cart leaves at |a| times turn_after_s, decelerates at |a|, and reaches zero at that time after release. It then rolls back until position 0, the start of the strip, and stops there. velocity_cm_s goes negative during the roll-back. time_at_position has to return the first time a distance is reached. accel() and v0() hide this so the rest of the motion code reads one pair. The end stop still has to cut the outward leg short if it comes first.

Tests should pin several things down. Exact positions and velocities across the turn, using binary-fraction inputs. Bounces of one or two readings at crossings, with the share about right, then starting again after restart. A torn hole that reads dark. Jittered edges that keep the width. The menu's program source should list each fault that is set.